WindowSequence keeps its own hand-built "run this once, later on the event loop" logic for the end-of-program check, with a pending flag and a queued invokeMethod. The project now has a shared helper for exactly that. This class should use it, so the coalescing behaviour lives in one place. When the last window goes away, finished must still be emitted once, after the closing handler returns.

Today, when Form1 is destroyed or Form2 reports unloaded, scheduleEndCheck runs. It returns early if m_endCheckPending is already set. Otherwise it sets the flag and queues endIfNoWindow through QMetaObject::invokeMethod with Qt::QueuedConnection. endIfNoWindow clears the flag, then emits finished only when both QPointers are null. The reason for queueing is that the check must wait until the handler that unloaded a window has returned. For example, Form2's unload can lead straight into showForm1, and that window has to be in place before the check runs. The reason for the flag is to fold several requests in one turn into a single check.

That pattern is now available as QueuedCall in ui/queuedcall.h. I'm adding an m_endCheck member built with this and a lambda that calls endIfNoWindow. Both call sites will call m_endCheck.request(). The destroyed connection becomes a lambda, because the member function no longer exists. scheduleEndCheck and m_endCheckPending go away from the header and the source. endIfNoWindow no longer resets any flag. That relies on QueuedCall resetting its own pending state before or while it runs the callback, which I still need to confirm. Tests should check three things. Closing both windows in one turn emits finished exactly once. Closing Form2 while it opens Form1 emits nothing. A later close after that request emits finished.